The folder chooser always opens at the dialog's default location. When a path for the folder is already known, for example one the user typed or chose before, the dialog should open there, so the user does not have to browse to it again. Existing callers that pass no starting folder must keep working.

Today FileDialogService::chooseFolder takes only a title. It returns a queued test choice if there is one. Otherwise it calls QFileDialog::getExistingDirectory(owner_, title) and returns none when the result is empty. Because no directory is passed, Qt picks the starting location itself. I am adding a start parameter and passing it through as the dir argument of getExistingDirectory. In the header it defaults to an empty QString, so current call sites compile unchanged and probably behave as before, since an empty dir leaves the choice to Qt. I am also renaming the local variable to folder.

The queued path ignores start, because test mode shows no dialog. A test therefore cannot observe the start folder through the queue. It should only confirm that calls with and without start still return the queued folder, or none for an empty list. Callers that know a current folder still need a look so they can pass it.